Code that turns a folder path into an item list through the desktop shell folder cannot work today, because the emulated shell folder interface only returns the parsing name of an item list. Applications that parse a full folder path this way need that to work, with failures reported the way Windows does.

At the moment IShellFolder derives from IUnknown and the only documented behaviour is reading the parsing name (SHGDN_FORPARSING) back as STRRET_WSTR for item lists that come from SHGetSpecialFolderLocation, ILCreateFromPath or the folder browser. Parsing a path into an item list, the reverse direction, is missing. So I am adding ParseDisplayName with the Windows signature. It comes first in the struct because that is its slot in the real vtable, where callers expect it. The signature needs an IBindCtx type, so I forward-declare that and define LPBC. The bind context itself is never used, so nothing more is needed.

Only what callers actually use gets implemented. The path must be a full Windows folder path. The returned list is allocated with the shell allocator so it matches what ILCreateFromPath returns. The window, the bind context and the attributes are ignored, and *pdwAttributes is set to 0. The implementation class probably has to add the matching override, and that still needs checking. Tests should pin down two failures: a folder that does not exist gives the HRESULT of ERROR_FILE_NOT_FOUND, and a path without a drive gives E_INVALIDARG. A test should also check the round trip, where a parsed folder passed back to the parsing-name call returns the same path.